The ParallelPacking test LargestFilesAreStartedFirst assumes the single worker has opened every file once a fixed 300 ms sleep has passed. On a slow or loaded machine that is not always true, so the test can fail on timing alone and not on a real ordering bug. It should wait until the worker has really started all the files, and still give up within a bounded time.

Today the test builds a CompressorPool with one worker over an OpenOrderPlatform. That platform records the name of every ".DB" file opened with mode "rb" into opened, under its mutex_. The test then sleeps a flat 300 ms and assumes nothing is taken yet. It then takes each index and checks the names. If the worker is slow to start, some files may not have been opened before Take is called, and the recorded order no longer shows the order the worker chose by itself. Making the sleep longer only moves the race and makes every run slower.

What the test really needs is to know that all five files have been opened. So I'll poll opened.size() == 5 while holding the platform's lock, in 10 ms steps, for at most 3000 tries. If the condition never comes true, the loop ends and the later checks report the failure, so the test does not hang. The test now reads the lock from outside the class, so I'll rename mutex_ to mutex to match the public opened, since a trailing underscore suggests a private member. The pool header's note about who touches claimed_ without workers is only a comment and needs no code change. The test should still check that the take order and the open order follow the largest-first rule.